When the HTTP client finishes an authentication handshake that completes in a fixed number of steps, the finished handshake should stay tied to the connection that carried it. While that connection is open, the request keeps using it, and the authentication manager should not hold it yet. When the connection closes, the manager should receive it, with the username and the requested URL, and the request should drop it so the next request negotiates again. Basic authentication never completes a handshake, so it stays on the request as it does now. This keeps connection-bound credentials off fresh connections.

A handshake such as NTLM-like or Negotiate-like schemes is valid only on the socket it ran on. I need to check what the client does with a TIdAuthentication whose DecideNext has reached its last step. It probably either keeps it on Request().Authentication() forever, which replays a connection-bound answer on a new socket, or hands it to the manager at once, which is wrong while the connection is still open. The behaviour I want is a clear split. While connected, the request keeps the authentication and manager.Authentications() stays empty. On disconnect, ownership moves to the manager and Request().Authentication() becomes null.

The natural place is the disconnect path of TIdHTTP. There, if the request carries an authentication whose current step has reached Steps(), I pass it to the manager along with the URL it was used for, and then clear it from the request. I won't hook this into the response-handling code, because that runs before the connection's fate is known and would hand over too early. Basic needs to stay exempt. Its handshake never reports completion, so the same completeness check should leave it alone, and the earlier Basic tests should keep passing untouched. I still need a look at how the manager stores the URL, so that Document() yields the path segment without the leading slash.

For the test, I define a one-step scheme whose Authentication() returns "One " plus the username and whose DecideNext moves to step 1 once and fails after that. A scripted peer answers 401 with that challenge, then 200 "ok", then waits for close. The test pins down the second request's Authorization header. Before disconnect, the request holds the authentication and the manager is empty. After disconnect, the request holds nothing and the manager holds exactly one entry, whose params include "Username: user" and whose URL document is "sse".